The trace reader misbehaves once decoding meets an error through the caller's own steps. After parse_more or get_bits throws, a later call can decode the same stretch again, so objects and instruction uiids show up twice. The NOTE line for a missing issue record is not always on standard output before the error leaves the reader. A reader used in a process forked from the one that made it can also hang waiting for a decoder thread that does not exist there. The first error met should stand for every later step, each object made before it should be handed out exactly once and in order, and the NOTE line should be written once, before the error.

Today parse_more takes over decoding and calls parse_until(handed_ + ring_slots). If that throws, nothing is recorded: failure_ is not set and ended_ stays false. The next call to parse_more, get_bits or get_next_object decodes again from wherever it stands. That can run through instructions a second time and trip over their uiids, or give a different error. get_bits has the same gap. The NOTE line is written only inside get_next_object, once handed_ reaches note_call_, so an error raised through parse_more leaves without it. And in decoder_thread mode get_next_object calls decode_ahead_.wait_for_release whenever handed_ has reached released_seen_ and ended_ is false, even in a forked child where no thread will ever release anything.

My plan is to make the first failure sticky on every way in. parse_more and get_bits will check failure_ after take_over_decoding and rethrow it before touching the bits. In parse_more, a real error gets stored with fail(), marks ended_, and has its note written on the spot. An underflow only marks ended_ and propagates, because running out of data is an end and not a failure to replay. The fputs/fflush/clear block in get_next_object becomes a helper, so the two paths write the note once and the same way. That matters more now that the bit reader is losing its own ended flag and the reader has to keep ended_ itself. For the fork case, get_next_object will ask decode_ahead_.left_behind() when it would otherwise block, and take over decoding in this thread. It then checks the mode again instead of waiting. I still need to confirm that left_behind reports the fork correctly.

The tests should interleave objects(1), parse, bits(n) and objects(all) around an unknown header code. They should check that the same error text repeats on each later step, that words come out once and in order, and that the instructions before the bad record appear only once. They should also check that the NOTE line comes before the error whichever call meets the record, and only once. Probably a forked child should read on as well.